The check on readdress and blind-copy actions splits the recipient list itself instead of reading it the way the message's envelope does. The two readings can drift apart, and then the check could pass a list the envelope refuses, or refuse one it accepts. Both should read the list in one shared way.

Right now msgu::setRcpt walks the C string character by character. It cuts entries at ";" and keeps an entry only if it has something besides spaces and tabs. checkActionAddresses in another file does the same job its own way, with an istringstream and std::getline on ';', skipping blank entries. The two agree today, but only because each copy is kept by hand. The comment in the check even says it must read "as the message's envelope will take the list". I'll give ovmsg a single function, next to envelopeMailbox, that takes a std::string and returns the entries. setRcpt and the check will both call it, so they cannot disagree.

The behaviour to keep: entries stay untrimmed. Entries made only of spaces or tabs, such as a trailing ";" or ";;", are dropped. An entry with bad content, like CR or LF, is kept so the reader refuses it. If the list has no usable entries, setRcpt still returns false. I'll check whether the check's file still needs <sstream>. Tests should feed the same lists to both paths and expect the same results: "a@x; ;b@x;", " ;\t;", "", and an entry carrying a line break.